The explorer's folder tree watches far more folders than it shows. Every folder it has ever read stays under watch, including collapsed ones and all of them while the window is hidden. On a large tree that costs watch handles and churn for changes nobody sees. The tree should watch only "/" and the open folders along paths down from it, and nothing while it is hidden.

Today Load creates a QFileSystemModel rooted at "/", filtered to directories including hidden ones, with its extra columns hidden. That model watches each directory it has loaded and keeps watching it, whether the branch is collapsed or the tree is off screen. It offers no way to say which folders matter, so I am giving the tree its own FolderModel. That model takes a list of paths to watch, reports FolderLoaded in place of directoryLoaded, and presumably exposes only the one column, so the column hiding and setRootIndex go away. The header now names FolderModel instead of QFileSystemModel, and a public Model() accessor lets tests reach it.

WatchShown builds the list. When the tree is visible, it starts from "/" and walks down from the invisible root through expanded children, pushing each open folder on a stack. It skips any parent for which canFetchMore is still true, so building the list never makes the model read a folder. When the tree is hidden, the list is empty. I call it from Load, on expanded and collapsed, and from the showEvent and hideEvent overrides. A test should check that collapsing a folder or hiding the tree removes the watch, and that showing or expanding restores it.